Case twins of a listed program or library are only covered by tests when there are two spellings. A file present in three or more spellings must also have every extra spelling renamed out of the way, whether the file is updated or removed. That way no stale copy survives on a case-sensitive share.

The data-driven test caseTwinsOfAProgramAreRenamedAway already pins down the two-spelling case: "zqClient" beside "ZQCLIENT" ends up as one current "zqClient" plus ".upd#" copies of the old versions. Nothing yet checks what happens when a third spelling such as "ZqClient" sits beside them. If the rename logic stops after the first twin it finds, or gives two old files the same ".upd#" name so one overwrites the other, a stale copy could survive. I can't yet say whether the code handles this, so the test should settle it.

I am adding two rows to the existing data. The first is a program in three spellings that gets updated. The expected tree keeps all three old contents under ".upd#" names plus the new "client v2". The second is a library in three spellings that the list removes, so only the three ".upd#" copies remain. Every old version's bytes have to be kept, so the expected list has three renamed entries, not one. The new rows rely on the existing row format and column order.